On a cantilever under a distributed load, the bar window sometimes drops the moment's extreme at the free end. Whether it appears depends on the sign of round-off in the end values. The extreme should show at that end every time, just as a zero there already does.

Today diagramPoints snaps a zero within kBarEndTolerance times the length of an end onto that end, so end noise of either sign no longer decides whether the zero is shown. The vertex of the moment is handled differently. It is computed as L/2 - (ff - fi)/(q L) and only kept if d.contains(xe). On a cantilever the vertex lies exactly on the free end, so noise in the end values puts it just inside or just past the bar. That sign decides whether the extreme appears.

I'll reuse the same snapping for the vertex. I'll pull the end test out of addZero into a shared lambda and apply it to xe before the contains check. This keeps one tolerance rule for zeros and vertices. Widening contains would be the other option, but it would only let the point pass and still report an xe outside the bar. The struct comment on DiagramPoints needs to cover vertices too. The noise table test should state an exact extreme for each row that has one: exactly at the end for cantilevers, and near the interior vertex for the other rows, where noise shifts it by about noise over qL.